In UDP mode the terminal emulator hears only answers sent to its own answer port. Some servers instead answer to the port the request datagram came from, and the emulator hears nothing from them. It should listen on both ports.

Some servers, possibly including ours, answer to both ports at once. Each answer then arrives twice, and the emulator must draw it only once, not as two separate answers. A real repeat of the same answer from the server must still be shown again. Replies to the server should go out from the port the answer arrived on.

Today `UdpLink::Receive` waits on `answers_` alone with `WaitReadable`. It reads one datagram into a buffer of `kMaxDatagram` bytes, records the sender in `last_from_`, and returns it. `Reply` always sends from `answers_` back to `last_from_`. The `sender_` socket sends each message from a port of the moment, but nothing ever reads from it. A server that answers to the datagram's source port has its answers land on `sender_`. They are never read, so the terminal just times out. The answer-sending side is probably also moving to answer more than one destination, which makes double delivery a real case rather than a hypothetical one.

I'll poll both sockets together with `spr::Poll`, each for `kPollRead`, and take the datagram from whichever is ready. I'll prefer `sender_` when both are. A single wait is no longer enough, because some datagrams get skipped: a failed `ReceiveFrom`, or a duplicate. So `Receive` becomes a loop against a deadline from `Clock::System().MonotonicMs()`. It recomputes the time left on each pass and returns `kTimeout` when `Poll` is not ready or the time runs out. I'd rather loop than return early on a skipped datagram. An early return would look to the caller like a silent server even though time was left.

For duplicates, I keep the last accepted answer's bytes and a pointer to the socket it came on. A datagram counts as its twin only when all of these hold: it arrives on the other socket, its bytes are identical, and no twin has been swallowed yet for that answer. The twin is dropped once, and a flag records that. Comparing on arrival socket matters. An identical answer on the same socket is a genuine repeat and must be shown. Likewise, once the twin has been eaten, a further identical datagram is a new answer. Every accepted answer resets the flag and the remembered socket. I considered deduplicating by sender endpoint or by time window, but both copies come from the same server and may arrive close together either way. The content, the port and a one-shot flag together separate a twin from a repeat.

`Reply` now sends from the socket the last answer arrived on, so the server sees the reply come from the port it talked to. It falls back to `answers_` before anything has been received. `last_from_` is set only for accepted datagrams, so a skipped twin doesn't redirect the reply. The file needs `<vector>` for the poll items and the clock header.

The test should run a fake server that sends some answers to both ports, some only to the source port, and then the same answer again to both. The expected output draws each answer exactly once, including the repeated identical answer. That pins down that a repeat is not mistaken for the previous answer's twin, and that source-port-only answers are heard.